When a file is listed as deliberately producing different pixels from Pillow, the comparison test accepts any difference at all. For cases where we only drop low bits, the test should confirm that the mismatch is exactly that, so a real decoding regression cannot hide behind the exemption.

Right now, when a file's base name is in the deliberate list, `Tally` only checks that the outcome matches the listed one, say kPixelsDiffer, and prints its reason if it does not. If our decoder started producing garbage for that file, the outcome would still be kPixelsDiffer and the test would pass. For files where the known difference is only precision, such as lost low bits, I want something stricter. I'll add an optional `pillowMask` field to `Deliberate`, defaulting to 0 so that existing entries behave as before. When it is set, I'll AND each of Pillow's pixels with it and require our pixels to equal the result exactly.

A per-pixel tolerance would be looser and would not state the cause. I apply the mask only when the outcome really is kPixelsDiffer and the dimensions match, because comparing buffers of different sizes would be meaningless. A size mismatch still fails through the outcome check that already runs. The mask itself has to be set on the relevant entries in the list, which probably lives elsewhere and needs a look.